IsolatedWorker only offers a blocking Call. A caller that wants the isolated copy to work on a request while it does other work cannot have that, and has to sit idle until the answer arrives. I want a way to hand a request over and collect its answer later, with Call's deadline, size limit and fresh-copy retry still applying.

Right now Call takes a string_view and does everything in one loop. It fixes a deadline from the patience, starts a copy if none is running, sends the length-prefixed request, and reads back a length-prefixed answer. It refuses an answer longer than maxBytes. On any failure it stops the copy and, if the copy had answered before and time remains, tries once more in a fresh one. Because sending and receiving are in the same loop, there is no point where control comes back to the caller between them. I'll split that loop into a Send half and a Receive half. Post sends and returns. Await receives and keeps the retry. Call becomes Post followed by Await.

The retry may have to send the request again after Post has already returned, so the worker has to keep it. That means Call and Post take the request as an owned std::string, and the worker stores it with its deadline, maxBytes, and whether a retry is allowed. Counting the deadline from Post keeps Call's behaviour the same. Only one request can be outstanding. A second Post should first drain the earlier answer and throw it away, so the stream can't get out of step. Await with nothing posted returns nullopt. A send failure in Post is recorded rather than reported; Await then stops the copy and retries or gives up.

The test should show that the copy really does its work before Await is called, for example by having it write a file and polling for it. It should also cover: Await returns the answer; a second Await gets nothing; Post, Post, Await yields the second answer; a crashing request gives nullopt and a fresh copy answers the next Call.